Several test files each carry their own private copies of the same small helpers: seeded random bytes, reading a file's whole content, and writing bytes to a file. The copies have drifted apart in name, in what a failed read returns, and in how a failed write is reported. The test suite should share one version of these helpers so that they behave the same everywhere and are kept up in one place.

This file defines randomBytes(size, seed) and content(path) in an anonymous namespace. content returns "<missing>" when the file cannot be opened. Other test files repeat the same helpers under other names: fileContent with "<cannot read>", readFile with "<unreadable>" or an empty array. Their writeFile is a void function that QVERIFYs internally, one that returns bool, or, in the sending test, a member that calls qFatal on failure, and the sending test also has its own seeded member randomBytes. I will move all of them into one shared test header that provides randomBytes, readFile and writeFile. Here I include that header, delete the local namespace, and call readFile inside the QTRY_COMPARE_WITH_TIMEOUT on m_path.

writeFile will return bool, not check for itself. QVERIFY inside a helper only returns from that helper, and the other callers need the result. The form-level tests then wrap each call in QVERIFY, and the sending test's member writeFile calls ::writeFile. Before settling the shared version I need to check two things. First, the sentinel a failed read returns must never equal the expected data, because an empty array could compare equal to empty expectations. Second, the sending test's extra Truncate flag needs a check against the shared writeFile. Existing seeds must be kept exactly, including 20240611, so that the generated test data stays the same.